When the test drive starts and one of the instruments (SourceMeter or MultiMeter) fails validation, the log only shows that the validated flags are false. Nobody can tell why validation failed. The log should also carry the reason, taken from the configuration log, so that a failed run can be diagnosed.

Right now TTestDrive::Begin sets the port fields and clicks the test buttons. It then prints one line giving the two validated check boxes as booleans. When a check box stays unchecked, the detail explaining why sits only in the window's MemoConfLog, and that never reaches the printed output. So a failing run, such as one where a serial port is still locked after a killed process, leaves just "0" in the log. I'll read the two check boxes once into locals and keep the existing line as it is. Only when either one is false, I'll print the memo's plain text as well. Printing it every time would clutter successful runs.

The memo can span several lines, so I'll join them with " / " to keep it one Print entry. An empty memo still produces a bare prefix, and that is acceptable. MemoConfLog is probably a QPlainTextEdit, which is why it needs the include. A test should check that a failed validation puts the memo text into the output and that a passing one does not.